Compare with radio and verify after write do not handle the band properly. The band is read from the set-up bytes, not from the radio's own identification. So a radio of another band that holds the same memory looks identical, and the write would still ask about the band without the user knowing why. Separately, an English reader still sees Chinese names and values for the DTMF options. The remaining-differences count reads "1 more differences". It is also unclear whether every byte a write sends is really checked. Comparisons should name band mismatches, cover exactly the bytes written, and read correctly in English.

Today CompareImages takes only the two images and a calibration flag. The band reaches the comparison only through the named values: the Collector adds the Form1 "Frame1" caption with BandAt(setup_.Combo1).listText. That conflates two things. One is the band code stored in the set-up, which a write sends like any other bytes. The other is the band the radio reports about itself, which decides whether the write will ask before proceeding. A radio of band 1 holding a byte-for-byte copy of a band 0 set-up compares as "the same image". A band-code change inside a radio of the same band shows up as a "Model" difference, which misstates what the radio is.

I'll give each side of the comparison a pair of image bytes and the band, and take the band out of the named values. A band mismatch is then reported first, as its own "Model" difference built from NamedBand in both languages. Any set-up differences follow it. When the bands agree but the band code bytes differ, those bytes should surface as plain memory differences. For the sample set-up that means 0x01BD and its copy at 0x034C, showing 33 against 43. Regions learn which one is the band code by checking field.decode == DecodeBand.

I could keep reading the band from the radio's image instead of taking it as a parameter. I'm not doing that because the image reflects what the user wrote, not what the radio is. CompareSetupWithRadio also gains a band argument. Callers that only have a file still need the band a set-up holds, so a small BandOfImage helper decodes Combo1. Every caller of CompareImages and CompareSetupWithRadio will need updating to pass a band, probably from the radio's identification. The GUI compare window should be checked against a radio of another band.

While here, ShowsOnTheOtherSide recomputes NamedValuesOf(actual) for every region. I'll compute it once and pass it in. I also want raw differences to read well. Two changed bytes of the model text with an unchanged byte between them should be one range from the first to the last. Filler bytes changed at both ends of a gap between fields should also come out as one range. The remaining count needs a singular for one. The DTMF frame shows Chinese in both languages, so its lists get names of their own, and an English reader gets English item words. A Chinese reader still sees what the window shows, for example "首位数码延迟：写入 100MS".

Verify only means something if the comparison covers exactly what is written. A test should flip each image byte alone and assert that it yields a difference exactly when WrittenRanges covers it. It should do this with calibration access closed over the whole image, and open over the bytes that become sent. It should alternate the lowest and highest bit so that both values the decoder accepts and values it rejects appear. Each reported difference must have unequal sides, and the total named must equal the count of sent bytes, with the calibration block counted once.

The other tests should cover the following:
- A different-band set-up lists Model first.
- A same-memory radio of another band yields only Model.
- The English and Chinese wording of a band difference.
- BandOfImage on the sample and on a changed band.
- No CJK character in any English name or value at every list position from -1 to 95, including positions a list lacks.
- The singular and plural forms of the remaining count.